When a connection has "redirect drives" turned on, the client today shares the user's entire home folder with the remote server. Users should be able to pick one local folder in the options and have only that folder shared. If no usable folder is set, nothing should be shared, and the event log should say why.

Right now TElementSession::ConnectSession calls m_client->Connect() without supplying any folder. In the FreeRDP client, RedirectDrives maps to FreeRDP_RedirectHomeDrive, so the whole home folder is exposed. The client settings now carry a SharedFolder field and offer SetSharedFolder, and the FreeRDP side shares only that folder as a single named drive. So the session has to decide, before each connect, which folder to pass. I ask for it through a SharedFolder callback instead of reading options directly, because that keeps the session decoupled and lets the value change between connects.

The checks run in sharedFolder(). If the connection does not redirect drives, the result is empty. If the chosen folder is empty, not absolute, or not a directory, nothing is shared. The same happens when the folder is the home folder or one of its ancestors, which TOptions::SharesHome detects. In every refusal case I raise a single element event named after the reason ("Drives not shared: ...") and return empty. Tests should cover each of these branches, plus the passthrough of a valid folder.